When a report is run with a baseline period (--baseline-from/--baseline-to), the station page's control charts do not use that period. They still compute limits from the default baseline. So the page and the next report can judge the same units differently. Once a baseline is set, the page's charts should judge against it too.

Today RecordsHistory::spc loads the rows from dir_ and builds the charts with report::controlCharts(rows, {}, spc_). That spc_ comes from the web front's own settings. It carries no baseline that the report command kept with the records, so the page falls back to whatever spc_ holds, probably the first units. The report command now keeps an asked-for period in records.db, and chartOf picks the most specific kept baseline from SpcSettings::frozen when no period is asked for. The page just has to fill in frozen.

I copy spc_ into a local SpcSettings, call records::loadBaselines(dir_, settings.frozen, error), and pass the copy to controlCharts. Copying leaves the member alone, so every request reads the baselines fresh and picks up one kept since the last request. If loading fails, spc returns false with the error, the same way a failed load of the rows does. A test should keep a baseline through the report command, then check that the page's charts report the same baseline period and the same flags.